The growable-array helpers can grow an array and store into it with a bounds check, but they give no checked way to read an element back by position. The toolkit reads its per-control arrays by index and needs an out-of-range read to raise Subscript.

Today the header has growArray, and it has growArraySet, which rejects a position at or beyond the array's length by casting it to std::uint32_t and comparing against r.array.size(). That cast turns a negative position into a huge value, so one comparison covers both ends. There is no matching read, so callers would index r.array directly and get no Subscript. I am adding a read helper that takes the GrowableRef by const reference and uses the same unsigned-cast check. It returns a const T& so it can read without copying, and the const parameter means it works on a const ref. I also add a usage line in the header's example comment.

The test should pin down three things. A valid read returns the stored value: position 1 after a set gives 7. Both position 3 on a three-element array and -1 raise Subscript. The calls are wrapped in (void) because the result is simply unused there.